Date text passed to IBTMToDate is only checked for being plain digits in the package's layout, so impossible values such as month 00, February 30, 02/29 in a non-leap year, hour 24 or second 60 go to the client unchanged. The client then stores some other date, or something meaningless, and nobody is told. Any date or time the calendar does not have should raise a conversion error, with the text in the message, and must leave the destination untouched. Bound parameters that carry date text need the same validity check before they are sent.

Today IBTMToDate takes up to kDateTextLength characters and reads six fields with ReadDigits: month at offset 0, day at 3, a four-digit year at 6, then hour, minute and second at 11, 14 and 17. If any field is not plain digits it falls back to Framework::StrToInt on each field, which raises for real junk but accepts odd forms such as a space-padded year. Either way the values go into a std::tm with no range check and on to Entries.isc_encode_date. The current test even expects "00/31/2024 25:75:99" to reach the client with tm_mon at -1 and an hour of 25. That behaviour is the fault: a calendar-impossible date is quietly changed into another one.

My fix is a range check on the six fields after they are read, whichever path read them. The check requires month 1 to 12, year 1 to 9999, day from 1 to the month's length with February getting 29 only in a Gregorian leap year, hour 0 to 23, and minute and second 0 to 59. Leap seconds are refused on purpose. If the check fails I throw Framework::EConvertError with the offending text quoted. The text is built from std::string(text, length) because the input need not be terminated inside kDateTextLength. The throw comes before the tm is filled and before the client call, so the caller's ISC_QUAD stays as it was. Running the check after the StrToInt fallback means "06/15/ 999" still works, and it gives year 999.

The parameter-checking code, which is being changed to convert and refuse values in place, needs the same answer without exceptions. Wrapping IBTMToDate in a try block would call the client and write a date just to test it. So I split the digit reading into a local ReadFields and the calendar check into RealDate, both in an anonymous namespace, and expose a non-throwing detail::ValidDateText(text, size). That function copies at most kDateTextLength bytes, stopping at a terminator, into a zeroed local buffer so a bound buffer without a terminator is safe to measure. It then runs both checks. It accepts only the strict digit form, which is probably right for bound data, but the callers still need a look to confirm that they expect it. I switch the six named ints to an int array so the helpers can share them without six out-parameters.

Edge cases I am watching. RealDate indexes the month table with f[0]-1, so the month range has to be tested before the day lookup. The && short-circuit in its expression gives that order. The year check must come before leap arithmetic matters, though the modulo itself is harmless. A length below kDateTextLength still goes through the StrToInt path, which raises as before.

The test should loop over month 00, month 13, 02/30, 02/29/2023, 04/31, day 00, hour 24, minute 60 and second 60. For each it should expect EConvertError, an untouched gds_quad_high, and no call to the capture hook. Then it should show that 02/29/2024 23:59:59 encodes with tm_mon 1, tm_mday 29 and tm_sec 59, and that the padded-year case still yields 999.